When the school-year turnover hits a bad check, the game quits without saving. This happens when a grade holds the wrong number of runners (say, a stray free university place gives 401 first-years) or when a name-part file is missing. The player loses everything since the last save. I want these faults reported on screen, then the turnover abandoned with the world and the date untouched, and the player returned to the MENU so the game can still be saved. Write failures during the turnover should also be announced on a holiday, not passed over silently.

Today `school_year_turnover` reads the name parts with `new_game_read_name_parts` on every turnover before it changes anything. When that read fails, it calls `stop_with_message`, which draws the message, waits for a key and sets `game_mode = MODE_QUIT`. The allotment checks after the draws use the same path. A world whose grade counts are off therefore gets partway into its checks and then ends the program unsaved. Quitting is the wrong response to a fault that does not damage the saved world, and a player on a long holiday run loses the whole session.

I want to move every failure I can ahead of the first mutation. The name parts never change, so they should be read once at start-up; `game_start` can refuse to run without them. The turnover then only asks whether they are ready, and it still falls back to reading them if they are not. The draws rely on each university grade 1 to 4 holding `UNIV_ENTRANTS` and each high-school grade 1 to 3 holding `KOUKOU_ENTRANTS`. I add a grade count before anything moves, and its message names the grade, the count found and the count expected. After that check, the later allotment checks should not be able to fail. If one ever does, it still goes through the same stop.

I considered keeping the quit but saving first. Saving a half-turned world is worse than not saving, so the stop should instead return to a state the player can act on. `stop_with_message` therefore adds a line saying the turnover is abandoned and control goes back to the MENU. It sets `vacation_active = 0` so a holiday ends there, sets `game_screen = SCREEN_MENU` and `game_mode = MODE_RUNNING`, and raises a flag the caller can test. If `wait_for_press` returns 0, which probably means the window is closing, it still quits, because there is no player left to return to. Callers of the turnover probably need a look so they stop their own work when the flag is set. The holiday return page probably needs its own wording for an interrupted holiday as well.

The missing-name-part case is tricky now that the parts are cached at start-up. A file removed after start-up would not be noticed unless the cache is cleared. The test therefore calls `new_game_read_name_parts` once more after deleting the file, which should leave the parts not ready. The turnover then has to take the re-read branch and fail there. After the cases run, a fresh setup should read the parts successfully again, so no bad state leaks into later tests.

Two smaller changes belong with this. The write-failure page at the end did not wait for a key while `vacation_active == 1`, so a holiday could silently lose a year's archived graduates. It should always wait for a key. `game_append` for `R_DAT` now also gets the size of one graduate record. That is probably so the append can keep the file to whole records, and its implementation needs a look.

The test should pin down both cases: the stray free university place, reported as 399 second-years against the expected 400, and the missing `name_ato.dat`. For each, after the key press `game_mode` must be `MODE_RUNNING`, `game_screen` must be `SCREEN_MENU` and `vacation_active` must be 0. The save hook must not have been called, and the page must show the message. The world must be unchanged: the university grade counts are the same, `next_tsuusan_id` has not moved, and the date is still the 25th of the 3rd month.